The recorded history shows where the link to the device was lost, but there is no way to list those gaps for a chosen range. An export, or a chart that marks outages, needs each gap as a time span running from the last point before the loss to the first point after it.

The history code already has queries for a range, such as HistoryLevelRuns, and it resolves a range to point indices through Span. HistoryRecorder also marks the first point after a gap with StartsSegment. I can build the gap list from these pieces. I walk the points in the span from begin + 1 up to end, and wherever StartsSegment(p) is true I emit a span from Time(p - 1) to Time(p), both converted with Ms. The walk starts at begin + 1 so that p - 1 stays inside the span. A segment start on the span's first point is skipped, because the point before it lies outside the range. If the range holds fewer than two points, the result is empty.

The spans only need to carry plain millisecond values. I declare TimeSpan beside HistoryGaps in the header, with a comment about what each span covers. An export will probably read the history while the window's timers keep recording. For that reason the recorder gets a copy constructor that duplicates its stores and accumulator, and the export can read from the copy. Tests should cover three cases: a gap inside the range gives exactly one span with the neighbouring timestamps; a gap on the range's first point is not reported; a range with no segment starts gives no spans.